Saving a record whose text fields contain characters outside the data file's single-byte code page, such as Thai letters or emoji, quietly stores them as '?'. The user loses data without being told. Saving should instead refuse, name the offending character and the field, and put the cursor in that field.

In Command1_Click each box's text goes into record.fields[i] as UTF-8, and the record is then encoded. encodeField turns any character the ANSI code page can't hold into '?'. So a name like "Feธาตุ" is saved as "Fe?..." with no warning. I want a check on each field before the handle is taken. It should find the first character that the code page can't store and report it through refuseSave with the field's caption, dropping the caption's trailing colon, and then focus that box and return.

The check must look only at the leading characters that the field's width keeps, kFields[i].width. Text past the width is cut anyway, so it shouldn't block a save. A literal '?' must not count as unstorable. Letters the code page does have, like €, Ö and µ, must pass. Tests should cover plain text, those letters, a Thai letter, an emoji, an unstorable character lying only past the width, and the refusal message.